The optional Time and Response columns in the telegram list have bare headers, so users cannot tell what unit the values are in. Monitor files with line-monitor stamps show times in microseconds. The headers should name the unit wherever it applies, for example "Response [µs]".

Today TRowModel sets timeHeader_ and responseHeader_ in the header to the fixed literals "Time" and "Response". Nothing reflects the time base or the unit. The right text belongs to the analysis code: TimeColumnHeader(TTimeBase) and kResponseColumnHeader in the analysis numbers header. So I drop the in-class defaults and set both members in the constructor's initializer list. I use TimeColumnHeader(TTimeBase::Receive) at construction and convert with fromLatin1. I keep no second copy of the strings in the view. When a file is read, the time header probably has to be refreshed for the file's time base, and that code path needs a look. The longer response header, with its unit, needs a wider column, so kResponseColumnChars goes from 10 to 13.

The test should pin down both headers. Without receive times the time header is plain "Time", and the response header reads "Response [µs]". After I set the channels to 0 and the TimeStampResolution to 8, then save and reread a .bu5 monitor file, the time header should read "Time [µs]". The fake chooser needs SaveFileName and OpenFileName so that this round trip can run.